When an ftp download finishes, the destination chosen by the user is opened only to check it can be created, then closed and written by a separate step that reopens it by name. The join should write through that same opened destination and flush it before success is reported. Writing to /dev/null must still work.

Today JoinTempFiles opens a CFile through OpenDestination, then calls Abort on it straight away. PlanJoin builds a list of JoinPiece records, and CPieceJoiner reopens m_strDestination by name to do the work. That joiner can adopt the first temp file, which is why the code checks AdoptedFirst and calls DisownTempFile. So the open that passed the user-facing check is not the one that gets written, and nothing makes the data reach the disk before we return true. I want to open once, keep the handle, and append each piece to it. CFileJoiner, probably from platform/file_copy.h, fits this. PlanJoin becomes AppendPieces, which appends as it walks the offsets and returns the total. The adoption branch goes away. The forward declarations of CFile and JoinPiece in the header give way to CFileJoiner.

On success I call Sync, but only when IsRegularFile holds, because a destination such as /dev/null cannot be synced. Then I Close. On a CFileException I Abort, keep the existing read/write message that names the file, and remove the partial destination. I push each owner before its Append, so a piece that fails mid-copy still gets its temp file released. Tests should check several things:
- Overlapping pieces join correctly using skip and length.
- A size mismatch returns false.
- A read failure names the temp file and leaves no destination behind.
- /dev/null succeeds.

The old ftp_piece_joiner include is no longer needed, and whether anything else still uses it needs a look.